The post-scan benchmark reports only the median time per page across its batches. That median hides how much the batches differ from one another. A run with one very slow batch looks the same as a steady run. Anyone reading the printed line cannot tell whether the figure is stable or noisy, so regressions and flaky measurements are hard to judge. The summary line for each format should also show the fastest and slowest per-page times seen across the batches. The table row can stay as it is.

Right now runBatches collects a per-page time for each batch into perPage. It stores only bench::median(perPage) in BatchFigures, along with the medians of latency and window-busy time. The printf in main then reports that median per page, the number of batches and pages, the latency, and the window's busy time. Nothing about spread reaches the output. The per-batch values exist but are thrown away once the median is taken.

I want two more doubles in BatchFigures, fastestMs and slowestMs. They get filled from the same perPage vector using std::min_element and std::max_element, which means adding the <algorithm> include. I prefer min and max over a standard deviation or percentiles. With a handful of batches, the extremes are what a reader actually wants to see, and they cost nothing to compute. Dereferencing the iterators assumes perPage is not empty. The median call probably has the same assumption already, but I should check that reps can never be zero, or guard for it.

The only consumer I am changing is the human-readable printf. It gets "(%s to %s)" after the batch count, formatted with bench::ms like the other figures, and the two new format arguments have to be inserted after the batch and page counts to match. bench::printRow keeps getting only the median, so any tooling that reads the table does not change. A test should check that fastest ≤ median ≤ slowest, and that with a single batch all three are equal.